Some builds of the installer carry none of the maker's driver files, so the install cannot register the maker's driver and never creates a printer. Point-of-sale users who only send raw ESC/POS still need a working printer on the chosen port. In that case they want a printer created on the system's "Generic / Text Only" driver. A command-line install must also not pop up the printer's properties window.

Right now StageAndRegisterDriver does two things in one body. It registers the driver, and then it creates the printer: it re-points an existing printer to the port, or it adds a new one built with newPrinterInfo on set.driverName, sets it as default when setDefault is 1, and calls OpenPrinterProperties in both branches unless addPrinter fails. A generic-driver path needs that same printer-creation half, but with a different driver name and without any ModelDriverSet behind it. I'll split that half out into CreatePrinterQueue. It takes the driver name as a std::wstring_view and builds a std::wstring for newPrinterInfo. StageAndRegisterDriver then just calls it with set.driverName, and the generic installer calls it with its own name. Copying the block instead would let the two printer paths drift apart.

I'll also guard the properties window behind job.settings.openProperties. The CLI sets that to false, so an unattended /install won't open UI. The guard has to cover both the existing-printer branch and the new-printer branch, so I'll put it in a small lambda. The header needs the new declaration, plus the generic-install pieces, which live in a separate file.

Tests should check that openProperties=false never opens properties in either branch and that true still does. They should check that the driver name passed in reaches addPrinter. And they should check that printerCreated is left false both when addPrinter fails and when the printer already exists.